Every item name in a document is held in the name pool as its own heap-allocated wide string, and each pool slot keeps a full-width hash next to its id. Documents with thousands of items therefore spend much of their memory on string and slot overhead. A name read in place can also move when the pool grows. Names should be stored compactly. A name should stay at the same address once pooled, and a copy of the pools should keep working after the original is cleared. Lookups, ids and the public name getters should keep their current behaviour.

The document's pools are ValuePool instances. Each one keeps a vector of values and an open-addressed slot table, and a slot holds a std::size_t hash and a PoolId. Names use ValuePool<std::wstring>, so every distinct name is a separate std::wstring in a vector. Growing that vector moves the strings. Short ones live inside the string object, so their characters move too. ItemRef::name hands out a const std::wstring& into that vector. On a 64-bit build each slot is also padded out to twice the size the 32-bit id needs, because the hash is full width.

For names I want a dedicated text pool. It should pack characters into blocks that never move, give out std::wstring_view, and let a text longer than any block stand alone. That pool lives in its own header, manager/TextPool.h, which now owns PoolId, so the alias comes out of this file and the header is included here. ItemPools::Names becomes that type. I keep ValuePool for the clipping, slicing and view records. Those are fixed-size structs where per-object overhead is not the issue, and the generic hashing and comparison code already fits them. I prefer a separate text type over specialising ValuePool<std::wstring>, because the storage model is entirely different: offsets into blocks versus a vector of objects.

In ValuePool itself I narrow Slot::Hash to std::uint32_t. A new helper, slotHash, folds the size_t hash by xoring its high half into its low half, so no entropy is simply dropped. find, internWith and clear all go through it. Note that the rehash reuses the stored Entry.Hash and must agree with slotOf on how a hash maps to a slot. The starting index used to mix in Hash >> 29. With a 32-bit value that would fold in only the top three bits, so I shift by 17 instead, which brings the upper half into the bits the mask keeps. Since the stored hash is now 32 bits, two different values can share a slot hash more often. That is still correct, because slotOf always confirms a match with sameValue.

ItemRef::name now returns std::wstring_view. The Get*Name accessors build a std::wstring from it, so their signatures and callers stay unchanged. Callers that took the old reference need a look. copyToBuffer has to accept a wstring_view, and nameKey likewise takes a view and makes its own copy before stripping spaces. Code that compared against ValuePool<std::wstring>::NotFound, such as isUsed, usersOf and pooledName, must use the new pool's NotFound. Any other place that bound a const std::wstring& to a name probably still compiles only by accident, so I should search for it.

The edge cases in the new pool come next. The empty text must be id 0, as the other pools' start values are, and clear has to restore it. A text longer than a block still has to be stored and read back intact. Copying the pool must produce an independent pool that keeps answering after the source is cleared, and it must keep assigning ids from its own size.

The test should intern enough names to span several blocks, plus one name longer than a block. It should check that the empty name is id 0, that repeated interning returns the same id, and that all ids are distinct. It should confirm that a view taken early keeps the same data pointer after growth, and that find returns NotFound for a name never added. Finally, it should copy the pool, clear the original, and check that the copy still reads sampled names and the long one, gives its next intern id equal to its size, and still maps 0 to the empty name.